The painting export test only checks that enough pixels are painted and that their palette indices are in range. A painting drawn as one flat coloured shape would still pass. The test should require that the exported frames actually show the picture and its frame.

The test WritesTheFinishedObject decodes each of the 12 sprite frames. It counts the non-transparent pixels, skipping those with kTransparentDepth, and checks that each colour index falls inside the PALT resource. It then expects more than 1000 painted pixels. Neither check looks at what was drawn. A regression that fills the object's outline with a single colour, or with a handful of colours, would still paint plenty of pixels with valid indices. That is the failure I most want to catch, because a painting's whole point is its image.

I can collect the distinct colour indices across all painted pixels and require more than 64 of them. A photographic picture plus its frame should easily pass that, while a flat or lightly shaded shape should not. A std::set<uint8_t> handles this with no extra bookkeeping and needs the <set> include. Comparing against exact pixel data would be too brittle against quantisation changes. The threshold is a heuristic and may need retuning if the palette size or the test image changes.